The frustum tests, and the code around them, do not share one layout. Some lines run well past the width the rest of the project keeps to: one-line struct definitions with many fields, several table rows packed on one line, long assertions. Elsewhere, for example the viewingVolume declaration and the gluLookAt call, lines are broken much shorter than needed. This makes diffs noisy and tables hard to scan. The sources and tests should be brought to one consistent format with the project's column limit. Nothing a test checks or the program does should change.

In the frustum test file, the anonymous case structs are declared on a single line. One example is the struct with hfov, vfov, farPlane, cut and the near and cut corner coordinates, and another is the row struct with camera, vfov, nearPlane, farPlane and want. The rows table in the degenerate-camera test packs two cases on most lines. The expected near and cut corners are built in one long declaration. The three FrustumStatus aliases share one long line, and the EXPECT_EQ that streams the row index runs far past the width the rest of the code uses. None of this is wrong, but it is hand-made layout, and it matches neither itself nor the other files.

I want one consistent format across the whole tree rather than fixing this file by eye. Other files have the opposite problem. The viewingVolume declaration and definition, the gluLookAt and gluPerspective calls in the view code, and several table-driven tests are wrapped narrower than the limit now allows, probably 100 columns judging by where the rejoined lines stop. A formatter run over every file is more reliable than editing each file by hand, and it stops the two styles from drifting apart again. So in this file I let struct bodies open onto their own lines, one field group per line. I let table rows sit one per line. The second Vector3 declarator goes onto a continuation line, and the streamed "<< &r - rows" goes onto its own line under the assertion.

The edge cases are about keeping meaning intact. The trailing comment "// up along n" has to stay on the row for at(z, z), and with one row per line it still sits on that row. The rows must keep their order, because the failure message prints the row index computed as &r - rows, and reordering would make old messages point at the wrong case. Every literal has to survive unchanged: the float constants, 2e-6, the 2.4f near depth, the NaN built with std::nanf. The only changes are to whitespace and line breaks.

The same pass touches other files. The header and the source declare viewingVolume with the same rewrapped parameter list, so they stay in agreement. The view code's gluLookAt and gluPerspective calls are rejoined. The view and camera tests get the same struct and table treatment, plus an aligned trailing comment in the camera test, and the world-picture test has its long lines broken. I still need to look for any other file the formatter would rewrite so the tree ends in one state. If the project keeps a formatter config, I should check that it matches the width this pass uses.

No new test is called for, because behaviour must not move. The existing suites should pass exactly as before: the corner positions within 2e-6, the kDrawable, kTooWide and kDegenerate statuses per row, the picture and viewport checks. A second formatter run over the result should change nothing, and that is the real check that the layout is settled.